Failures on the file-backed sound devices and the WAV recorder are awkward to reach. The devices push messages into a callback that each caller must supply and collect. The recorder returns 0 or 1 and leaves the reason in a separate last-error string. I want each refusal to be something the caller can ask for directly, with the reason kept as readable text. The end-to-end file stream test should check failures that way.

Today file_sound_system takes a report callback in its options. The end-to-end test builds a vector of lines and asserts that it stays empty. It prints reports.front() as the failure message, which is only safe when the vector holds something. wav_recorder::open_file returns 0 on success, and the test then reads last_error() for the message. Both are roundabout. The device case is worse, because a pair of systems such as split_sound_system has no natural place to route the callback. So the devices should stop taking a reporter and keep their most recent refusal as a string behind problem(). It stays empty when nothing went wrong. That lets a pair forward its output's reason, and lets a test compare problem() against "".

The recorder's open_file becomes a bool with a reason out-parameter. The existing body keeps setting last_error_ and probably moves behind it as start_recording. The recorder tests expect a bare reason with no path prefix: a missing folder should give strerror(ENOENT), and a file held by another writer should give "the file is open in another program". The public call likely has to strip or rebuild the prefix, and that still needs a check. In this test I assert the open returns true and stream the reason on failure, then check devices.problem() equals "" at the end. The other device tests should pin down that a refused open leaves the same reason behind as the earlier failed query.